When writing an output file fails, the user sees only "Error while opening file" or "Error while writing to file", without the file name or the reason. A file in a folder we cannot write to is overwritten in place, so a full disk or an interrupt leaves it half old and half new. A signal such as Ctrl-C or SIGTERM can leave temporary files behind, and a 255-byte file name cannot be replaced at all. Failures should name the file and the system's reason. An interrupted or failed write should leave each file either whole-old or whole-new, with nothing left behind.

Today `write_file_replacing` hands back a status that the tests compare only against `kOk`, `kOpenError` or `kWriteError`, and `write_status_message` turns it into a fixed sentence. Because the errno is dropped at the point of failure, the user cannot tell EISDIR from ENOENT from ENOTDIR, or ENOSPC from EFBIG. I want the status to keep its errno, probably as a small value type that still compares equal to the old constants so that existing callers keep working. I also want a message function that builds "Error while opening file <name>: <strerror>", with no name part when the name is empty. The tests should pin the exact errno for each refused target and for the pipe without a reader (EPIPE).

Writing in place is the weak spot. When the folder cannot be written but the file can, the current test only checks that the write succeeds, that shorter text truncates, that a new name there cannot be made, and that a size-limited write reports failure. After that failure the file holds part of the new text. The code itself points to one fix: refuse such files. That would break users who legitimately write into a read-only folder. Instead I make a copy of the old content under $TMPDIR first and put it back whenever the write does not finish: on error, on an abandoned `ReplacingFile`, and on a fatal signal. If the copy cannot be made, I refuse the file with `kOpenError`, mark it as refused for in-place reasons, and keep the copy's errno. An option lets the caller skip the copy. In that case a failed write must leave a prefix of the new text and never new text followed by old, so the file has to be truncated before writing rather than after.

Signals need a handler that exists only for the lifetime of a cleanup guard. It removes temporary files, restores in-place copies, then re-raises with the default disposition so the exit status still reads as death by that signal. SIGPIPE and SIGXFSZ should be ignored so that the write returns EPIPE or EFBIG and the normal error path handles it. A signal already ignored on entry, as under nohup, stays ignored. Once a file is committed, a late signal must not undo it. The handler may fire between the creation of a temporary file and its rename, so the file registry has to be consistent at every step. A test that kills a looping writer at varying delays, and checks that the target is always old or whole new with no leftover entries, covers this.

Long names are another edge case. With 251 'n' characters plus ".txt" the name is 255 bytes, and appending a suffix for the temporary name exceeds the limit. The temporary name must be shortened while still landing in the same folder, so the rename still replaces the file through a new inode.

Two smaller needs come with this work. The first is deciding whether two output names refer to the same file or stream: links, `..` spellings, "-", /dev/stdout and /dev/fd/N, and not-yet-existing names compared by where they would be. /dev/null and folders never count as the same. The second is standard descriptors that were closed at start. They should be reopened on /dev/null so that an output file never takes fd 1 or 2, while "-" is still refused and /dev/stderr reports EBADF.

The tests fork and drop privileges where root would bypass the read-only folder. They set TMPDIR to a world-writable folder and check it is empty afterwards, lift the size limit with RLIM_INFINITY between steps, disable core dumps before raising signals, and number each child check so a failure points at the step.